When a late reply frame shows up where the echo of a sent frame is expected, the rest of that late frame is collected one byte per read. Each byte costs a separate read against the deadline, which makes recovery from out-of-step replies slow. Collect the rest of the late frame in larger reads, without ever taking in bytes of the real reply to the current frame. The places that report a late reply should also stop checking the same bytes twice.

In SendOnce, if the echo starts with ReplyHeader(), the loop keeps reading until FrameEnd turns up or echo reaches kReplyLimit. It calls ReadUntil(1, …) each time, so a late frame is finished one byte per call. I can safely ask for frame.size() bytes instead. If FrameEnd has not arrived, at least one byte of the late frame is still to come. Behind it comes the full echo of our own frame, which is frame.size() bytes long. So a read of frame.size() bytes ends inside the echo at most and cannot reach the reply. Reading more than that could swallow reply bytes that later code expects to find. A count of 1 is correct but wasteful. The deadline still grows by echo.size() * ByteTime(), and an empty read still breaks out. I'll put this reasoning in a comment, because the bound is not obvious. A test should feed a late reply split across several reads, followed by the echo and the real reply, and check that the echo and reply are still parsed correctly.

Separately, NoteLate already calls HoldsReplyFrame, and both DrainStale and LetRepliesSettle call it again right after. I'll make NoteLate return whether it found a reply frame and return that from both callers. Their results stay the same. Callers elsewhere, such as the resend path in LoadCheckedChannels, probably need a check to make sure they still use these results consistently.